When the relink queue can't run, the preflight panel only disables the "Execute Relink Queue" button and never says why. With a long queue, the user has to scroll through every pair to find the one at fault. The panel should name the queued pair that is holding the queue back, in the same verdict area as the other warnings. Clicking it should bring that pair into view in the queue drawer. This matters because a blocked queue otherwise looks like a silent failure, and finding the culprit by hand is slow and error-prone.

Today `refresh()` sets the queue button's text to the queued count and ties its enabled state to `m_workspace.canExecuteQueue()`. The verdict layout holds only the hard-block line and the timecode line. Nothing in the panel points at a specific pair. The workspace can already report the first blocked pair through `firstBlockedPair()`, which returns an optional carrying an id, a source and a replacement, so the panel only has to show it.

I'll add a third verdict entry above the existing two. I'm making it a flat `QPushButton` rather than another `verdictLine` label, because it has to be clickable. I'll style it so it reads like the other lines: a red octagon icon, a 13-point demi-bold font, red tinting, no border and a pointing-hand cursor. On click it asks the workspace for the blocked pair again instead of caching an id from the last refresh. That way a stale id can't be emitted if the queue changed in between, and if nothing is blocked any more the click does nothing. It emits a new `blockedPairChosen(id)` signal. The panel doesn't know about the queue drawer, so the owning view has to connect that signal to the drawer's `revealPair`. The header needs the signal declared, and `symbols.h` and `qtconvert.h` are needed for the icon and `toQString`.

In `refresh()` the line is visible only when a blocked pair exists. Its text names both clips with curly quotes and an arrow, built from `displayName()` of the source and the replacement. The accessible name is kept equal to the text so screen readers announce the specific pair. A test should check three things. With no blocked pair, the line is hidden. With one, the text names the first blocked pair. Clicking emits that pair's id. Very long clip names aren't elided here, which is probably worth a look later.